The board view's mouse has no way to chord. Players of minesweeper-style games expect a middle-button click, or pressing both buttons together and letting go, to chord on a numbered cube the way the keyboard can. Today both of those gestures are dropped or misread as ordinary clicks. The mouse should also hide the keyboard cursor once it moves. A click on a paused game should only resume it and should not expose anything.

At present BoardInput acts on left and right releases only. leftClick exposes and rightClick marks. The view reports only those two buttons, so the middle button goes nowhere. When both buttons are held and one is let go, it counts as a plain click, and the other release then makes a second click. A paused game also takes exposing clicks. I will add KeyboardPlay and PauseControl to Parts rather than copy the chord rule into the mouse code, since the keyboard already knows how to chord on labels. chordAt hands off to keyboard.chordAt and then updates the view. pointerMoved calls hideCursor. When leftClick finds the game paused, it calls pause.toggle and returns.

For the two-button chord, chordByBothButtons checks on a left or right release whether the other button is still down. If it is, it releases both in MouseInput and sets releaseAfterChord_ so the second release is swallowed. It chords only when neither button was dragged. buttonDown clears that flag so a stale state cannot eat a later click. A test should pin down four cases. A middle release chords. Both buttons released in either order give exactly one chord and no expose or mark. A dragged two-button release does nothing. A left click while paused only resumes the game.